When the gateway process gets a termination signal, there is no way to say how long the requests it is already serving may keep running before it gives up. Operators want a setting in the [fastcgi] section, stop-seconds, with a sensible default. Zero should be allowed, and bad values should be refused with the usual file-and-line message.

The config parser reads [fastcgi] keys one branch at a time. read-timeout-seconds goes through Count with bounds 1 to kMaxPoolSeconds and fails with SConfigBadCount when out of range. stop-seconds needs the same treatment with one difference: a lower bound of 0, since zero is a meaningful choice (stop the requests in hand at once). I want it to share the read-timeout branch, picking the low bound and the target field from the key, rather than add a near-duplicate block. The error message then names the right key and bound on its own. GatewayConfig needs a fastcgi_stop_seconds field defaulting to 300, and the header's key list should document it.

The connection loop will take its stop bound from the config. It should fall back to the struct default when the config cannot be loaded. Tests should pin down three things. First, the every-key test reads stop-seconds = 0 and gets 0, which proves the lower bound is inclusive. Second, stop-seconds = -1 is refused with "stop-seconds must be a whole number from 0 to 31622400: -1". Third, read-timeout-seconds = 0 is still refused with its bound of 1.